When an output's name holds folders ("Artist/Album/01 Title"), those folders are made only when the conversion starts. Until then the task manager's check of the output's folder at queue time can reject the row. The folders should exist as soon as the row is queued. Folders made for a row that is then not queued should be taken away again, so no stray empty folders are left behind.

Today TOutputPlanner::Create does two jobs. It makes the missing parent folders one by one and records each in FMadeFolders under FCreatedLock. Then, when earlier files are kept, it creates the output exclusively. Create runs from the start callback in TBatch::Queue, so the folders appear only as the task begins. SetOutputFile in QueueRows runs earlier and probably checks that the output's folder exists, so a deep name can fail there. Remove already takes away the made folders that are left empty, walking up the parent chain until a folder is not on the list or rmdir refuses it. Unclaim only forgets the name.

I will split the folder making out into a public MakeFolders and leave Create with only the exclusive file creation. QueueRows calls MakeFolders before SetOutputFile and turns a thrown error into the same SetOutput failure path. The walk-up in Remove becomes a private RemoveMadeFolders, shared by Remove and Unclaim, so a claim given back also takes its empty folders with it. I make the folders as each row is queued instead of making them at claim time, because claims that are never queued should leave nothing on disk.

The failure path in QueueRows should also call Unclaim so the name is freed. RemoveMadeFolders then runs a second time, which is harmless because folders already gone are no longer listed. The header comments and the TBatch::Queue comment need updating. The planner test should call MakeFolders in place of Create, check that X/Y exists, and check that Remove clears it.